After a crash, the offer to recover unsaved measurements can only be turned down with a plain "No". That answer is the same one used elsewhere and says nothing about the journal being thrown away. The operator should get an explicit Discard choice in the prompt, so refusing recovery plainly means deleting the unsaved data.

QtPrompter::message turns the Prompter button flags (Yes, No, Cancel, Ok) into QMessageBox standard buttons. It falls back to Ok when none are set, and maps the clicked button back to the flags. Any other result becomes Cancel when Cancel was offered and Ok otherwise. The Prompter interface is gaining a Discard flag. The recovery offer will probably ask with it, and the tests now answer Discard to delete the journal. If this function ignored the flag, the box would never show the button, and a returned QMessageBox::Discard would fall into the default branch and be read as Cancel or Ok. So I add both directions, flag to button and button to flag.

I use QMessageBox::Discard rather than relabelling No with custom text. That keeps the platform's own wording and button role. The Ok fallback still applies when no flags are given. The recovery tests should check that a Discard answer deletes the journal and leaves the window empty, with a single prompt shown.